When the content build fails to make a sound from a recipe in the audio bank's source, the error only says "vimo_content: Master.bank.json: event '…': …". It gives no line or column, so an author with a large bank has to hunt for the bad recipe by hand. Other content faults already point at file:line:column. I want recipe failures to do the same. The report should name the actual bank source path and point at the recipe. Where the message names a field (for example "field 'tempo' …"), it should point at that member. The existing message text should stay as it is.

Today SoundMaker::Make takes only the event's path string, the sound's index and the recipe as nlohmann json. Its Fail helper prints a fixed prefix naming Master.bank.json, then the event path and the text. The nlohmann document keeps no source positions, so a position can't be pulled from the json value Make already holds. The loop in the AudioBank step walks events with a range-for, so the event's index never reaches the maker either.

What is missing is a way back from "event N, sound M" to a place in the file. The JsonWrapper reader can keep positions with KeepPositions(), and JsonSourceError::Describe formats a file:line:column report from the text and an offset. My plan is to re-read the source only when a recipe fails. A failure is rare, so parsing the file a second time with positions kept costs nothing in the normal run. It also avoids changing how the bank is loaded, or carrying a rapidjson document through the whole step. The other approach would be to convert the whole step to rapidjson. That is far more churn for the sake of error text.

So SoundMaker learns its source path, assetsDir/Audio/Master.bank.json, from the ContentContext. It also remembers the current event and sound index. Make gains an event index parameter and stores both indices. The AudioBank loop switches to an indexed loop so it can pass eventIndex. Fail hands "event '<path>': <text>" to a free function, RecipeFault, and prints whatever comes back. The inner sounds loop already has an index, and I assume it counts every entry in the sounds array, not only the ones with recipes. That matches the position in the source array, but I should confirm it.

RecipeFault reads the file text with FileContents::ReadAll, because Describe needs the text as well as the offset. It opens the reader, finds "events", indexes the event, finds "sounds" and indexes the sound, then finds "recipe". At each step a missing or wrongly typed piece, or an index out of range, falls back to "<source>: <text>". The report is never lost, it just has no position. The default place is the "recipe" member name. If the text contains "field '" and the recipe is an object, I take the name up to the next quote and look for that member. If it is there, the report points at its name instead. An unmatched field name simply leaves the recipe as the place. PositionOf may return nothing, and that also falls back.

One edge to watch is a missing closing quote after "field '". Then find returns npos and the substr runs to the end of the string. That is harmless, since the lookup just fails. Another is that the re-read describes the file on disk. The in-memory bank comes from that same file within one run, so the indices line up. The fallback text now begins with the full generic path rather than the "vimo_content: Master.bank.json:" prefix. Any test or script that matches the old prefix needs a look.

Tests should pin down a few cases. A recipe without "kind" should report at the line and column of its "recipe" key. A recipe with a bad field named in the message should point at that field's name. An unparsable or mismatched source should still print the plain message with the path. The event index passed in should match the event's position in the array, including when earlier events are malformed and skipped.